Only two ProRes flavours can be picked today, 422 HQ (apch) and 4444 (ap4h). Editors and delivery specs also ask for ProRes 422 Proxy (apco), LT (apcs), 422 (apcn) and 4444 XQ (ap4x), and all of these should be choosable with --codec. The quality setting also lowers the ProRes data rate, so a file labelled HQ can hold much less than HQ's rate and is in effect mislabelled. Each ProRes and DNxHR flavour should keep its own data rate. H.264 movies should also declare a profile that fits the picture's chroma layout.

The codec table has nine entries, and each one stores its encoder profile as an int. The two ProRes rows use prores_ks profiles 3 and 4, and every other row uses FF_PROFILE_UNKNOWN. DNxHR works differently: ApplyMovieQuality pushes "dnxhr_hq" into the options dictionary as the encoder's own "profile" option. So there are two ways of naming a profile. For prores_ks, quality below 100 calls ProresNominalBitsPerBlock, which opens a throwaway encoder just to read bits_per_mb back. The result is then scaled down to as little as a tenth, with a floor of 128. That is why an "HQ" file at quality 50 runs at roughly half HQ's rate while still carrying the apch tag.

The ProRes flavours are themselves the ladder of data rates, from Proxy and LT up through 422, HQ, 4444 and 4444 XQ. With all six in the table, the quality scaling has no job left and only makes the four-character code untrue. I am dropping it, together with the probe function, which also removes a second encoder open per movie. ProRes and DNxHR will then ignore quality. MJPG keeps its quantiser and avc1 keeps its CRF.

To add the flavours cleanly I am changing MovieCodec::profile from an int to a const char*. It will hold the name prores_ks and dnxhd accept for "profile": "proxy", "lt", "standard", "hq", "4444", "4444xq", "dnxhr_hq". This puts DNxHR on the same path as ProRes instead of being a special case inside ApplyMovieQuality, and the names read better in the table than bare numbers. A new EncoderProfile function returns the codec's own name when it has one. For libx264 it picks a name from the pixel format: "high422" for YUV422P, "high444" for YUV444P, and "high" otherwise, so 4:2:0 gets the widely decoded High profile. Every other encoder gets null. The header comments on both functions need updating to say this.

Proxy needs special care. The encoder's own Proxy quantisation matrices are so coarse on high frequencies that a chart's coloured edges ring outside EBU R 103's -5%...105% band over more than 1% of the picture. Decoders read the matrices from the frame header, so I can code Proxy with the 422 ("standard") matrices and keep Proxy's data rate. The struct therefore gains a quantMatrix field that defaults to null and is set only for apco.

Other code has to follow. Wherever the encoder is opened, the code probably still sets context->profile from the old int. It needs to pass EncoderProfile's result as the "profile" option and quantMatrix as "quant_mat" when they are non-null, and that call site still needs a look. The --codec help should list the new codes with their plain names, and the --quality help should say which codecs quality affects. The 4444 XQ row reuses ap4h's pixel formats, including the YUVA444P10LE alpha format, so key movies keep working.

Tests should cover the following. Each new code resolves in QuickTime with its profile string, and none of the ProRes rows is offered in AVI. Apco carries quantMatrix "standard" and no other row does. ApplyMovieQuality leaves bits_per_mb unset for prores_ks at any quality and no longer sets a profile for dnxhd. EncoderProfile returns "high", "high422" and "high444" for the three libx264 formats and null for png or rawvideo. An end-to-end check that decodes a Proxy chart and counts samples outside the R 103 band would guard the matrix choice.